After opening a new .s2k model, any open windows that list sections, materials or load cases should show the new model. If refreshing the section dialog fails partway, for example while drawing a section picture, the model counts, redraw and the other open dialogs should still be brought up to date.

Right now OpenS2kPath sets the title and updates the recent-files menu. It then refreshes the frame section dialog first, then the material and analysis dialogs, and only after that calls ShowModelCounts, Redraw and ToolButton13Click. The frame section dialog's FormShow probably draws a section picture. If that fails for the new model, everything queued after it never runs. The user is left with stale counts, a stale view and dialogs still listing the old model's materials or load cases.

Guarding FormShow itself would be more work and would hide the failure. I'd rather reorder. The main-window updates go right after the menu rebuild, then the material and analysis dialogs, and the frame section dialog goes last. The comment should say why the order matters. Each dialog is still refreshed only if it is visible. A test should open the analysis dialog and check that its load-case combo has two entries. It should then open a model with no load cases through the menu and check that the combo is empty.